Particle systems draw nothing. The particle renderer is a placeholder: its render step does nothing and it reports zero bounds, so the particles an emitter produces never reach the screen. It should draw each live particle as a camera-facing quad with the material set on it, take part in culling with real bounds, and serialize like the other renderers.

Right now ParticleRenderer sits in the shared header for renderers whose subsystems are not built yet. It is registered with kRendererParticle, has an empty Render, and its GetLocalAABB returns AABB::zero. That means it is in the scene but shows nothing, and zero bounds would get it culled anyway. The header's own comment gives the way forward. A subsystem that builds one of these classes moves it into its own files, keeping the same name and the same VELTO_DECLARE_OBJECT_CLASS line, and removes it from the header.

So I give ParticleRenderer its own header and source, and the stub header simply includes that header so existing users keep compiling. TrailRenderer stays as a stub, and the comment now names only trails. The new source builds quads from the emitter's particles into a dynamic VBO, with billboard shapes, sheet frames, and a max-size limit. Frame lookup has to treat a NaN life fraction as birth. A GL test should show red quads above the emitter and the blue background below it and beside the column.